When the window surface is prepared ahead of showing, clearing it with SDL_FillRect touches every page of a fresh pixel buffer, so each first write takes its own page fault. That makes this ahead-of-time step slower than it needs to be. It should be cheaper wherever the kernel allows, with no visible change in behaviour.

Right now MakeWindowSurfaceAhead gets the SDL_Surface from SDL_GetWindowSurface and immediately clears it with SDL_FillRect. The pixel memory is probably freshly mapped, so the fill faults in one page at a time. On Linux, madvise with MADV_POPULATE_WRITE can prefault the whole writable range in one call, and then the fill only writes. I'll round the start of the pixels down to a 4096-byte boundary and the end, pixels plus pitch times h, up to one. I'll guard the call with #ifdef MADV_POPULATE_WRITE so headers without it still build, and skip it when pixels is null or the range is empty.

I'm not checking the return value on purpose. Older kernels reject the flag, and then the fill just faults as before, so the result is the same. The hardcoded 4096 page size is an assumption. On larger pages the rounded range still falls inside mapped memory, but it is worth a look. It needs the include of sys/mman.h. A test should check that the surface still ends up all zero after the call.